If a setting is written under a different spelling of its key, such as with a leading slash, doubled slashes or a trailing slash, `storedForm` for the plain key still returns the text the file held when it was opened. It should return the new value, because both spellings name the same setting.

Today `storedForm` skips the opened file's text only when the value is a byte array or the exact key string it was asked for is in `m_changedKeys`. `write` inserts the caller's raw key there. If I call `setText("/Other//list/", …)` and then ask for "Other/list", the lookup misses. The function then falls back to `iniValueText` on `m_openedText` and returns stale text. The fix is to record the key in the form `write` already uses as `stored`, the one it passes to `m_writer->remove`. Then `storedForm` checks `normalizedKey(key)` against that set.

I'm keeping one set of canonical keys rather than recording every spelling, which could never be complete. While I'm here, I'll fold the bytes check into that same condition and send the fallback conversion through `bytes(key)`. That helper probably gives the same string and string-list handling, but I still need to check that. The test should write under the odd spelling, expect "changed" for "Other/list", and confirm that the untouched "list" still returns the library text.